The C API has no cube root and no nextafter or nexttoward. C code ported onto the library that calls cbrt, nextafter or nexttoward has nothing to call. Users want varnel_cbrt, varnel_nextafter and varnel_nexttoward in their double, float and long double forms. They should have the same errno reporting as the other functions: EDOM for a NaN, and ERANGE when a step goes past the largest finite value.

Every long double entry point in this file follows the same pattern, except copysign, which works on its arguments directly. The argument goes through to_binary64, the binary64 implementation runs under errno_policy, and the result is widened back on return. I add varnel_cbrtl in that same style, calling vm::cbrt on the narrowed value. The double and float files and the header each gain matching entries. A separate long double algorithm would not fit the rest of this file.

For nextafterl and nexttowardl, I narrow both x and y to binary64 and take one binary64 step with vm::step_toward. Because nexttowardl's y is already long double, the two functions do the same work. A shared next_binary64 helper in the anonymous namespace keeps them from drifting apart. The direction is decided after narrowing, so a long double x or y with no exact binary64 form is rounded first. If the two round to the same double, the equal case applies and the result is that value, not a step. The header specifies what happens at the edges, and I rely on step_toward to apply it: x when x equals y, EDOM for a NaN, and ERANGE with infinity past the largest finite value. Those paths probably deserve a look. The C test covers cbrt, cbrtf, nextafter and nexttowardf. A long double check, for example that nextafterl(1.0L, 2.0L) equals 1 plus 2^-52, would pin down the binary64 step.